On a server database, a ticket window's row claim calls the raw advisory-lock catalog functions directly. A connection that is only allowed the program's own lock functions can then fail to claim the ticket rows it stores. Claims should go through the program's lock functions, and the server-attack test should prove this works.

Today, on a server dialect, RowClaims::claim and releaseAll run pg_advisory_lock_shared and pg_advisory_unlock_shared directly, keyed on the table and the row. The presence locks already go through SECURITY DEFINER wrappers listed by ServerLocks, so row claims are the odd one out and probably fail for a restricted role. I'll add kelvara_claim_row and kelvara_unclaim_row to the function list. They take two integer arguments, so the Function struct gains an arguments field that defaults to empty. createStatements and sharedFunctions then put the signature in the parentheses. The existing zero-argument functions keep "()" because their arguments field is empty. RowClaims gets its SQL from ServerLocks::claimRow and unclaimRow. The casts to integer stay, so the keys still appear in pg_locks as classid and objid.

The test should claim a row the same way a window does. In the eachLevelDoesItsOwnWork level that updates Rejects, I'll create a RowClaims with table key 1. I'll verify that claim(ticket) succeeds and that claimedByAnyone(ticket) then sees it. Whatever grants this connection its lock functions probably uses sharedFunctions(), and the new signatures are worth a look there too.